The fake view hosts in these benchmarks each implement the whole ViewHost interface, even the parts they never touch: bars, notes, averages text, audio start and stop, buffer sizing and correction curves. Every interface change means editing each fake. I want one place with inert defaults, so each fake only states the behaviour its benchmark relies on.

Today FreshFrames and RunningInput both derive straight from view::ViewHost. That forces each of them to provide every override, including ones that have nothing to do with what they measure. FreshFrames exists to hand the view a new analysis frame on every tick. RunningInput exists to supply a full capture ring plus a new frame per tick. The rest is boilerplate that probably differs between them only by accident. I'll add a single do-nothing host between ViewHost and these fakes. Its AcquireAnalysisFrame sets fresh to false and returns an empty span. ReadCaptureRing reports 0 values. The notification and control calls are no-ops. MicCalibrationCurve and HouseCurve return a default engine::DbCurveInput. I'm putting the defaults in the test file rather than making ViewHost's methods non-pure. Pure methods keep real hosts honest: a production host that forgets an override should still fail to compile.

Once the fakes derive from the quiet base, any of their stubs that merely repeat its behaviour can go. That probably needs a look elsewhere in this file. Their real overrides, such as frame acquisition and ring reads, still take precedence. The benchmarks should keep behaving as before, with FreshFrames still reporting fresh frames and RunningInput still filling the ring.